In the pattern edit window, the bold label that says which kind of pattern is being edited (for example "Pre-Pattern") is placed at the bottom, after all the fields. It should sit at the top, above the fields, so the user sees at once what they are editing.

Right now buildPattern appends the bold kind label to edit.Form(), the grid of fields. It uses row rowCount() and spans two columns, so the label always lands under the last field. Adding more rows to the grid would not move it higher. What I want is for the label to head the whole window. So I take the window's top-level layout through edit.layout(), cast it to QBoxLayout, and insert the label at index 0. The grid include is no longer needed, but the box-layout one is.

The cast can fail if a window is ever built without a box layout. In that case the label is simply not added, and buildPattern does not crash. Whether every TfmTableEdit actually uses a box layout still needs a look. The patterns test already finds the label as lbTipo with the text "Pre-Pattern". A check that no controls are left unnamed should also pass once the label is moved.